The login in connectTo resolves whatever address text it is given, by name or numerically, over IPv4 or IPv6, and then sends credentials there. Logins should reach only a numeric IPv4 address that a single device can have. Anything else should be refused without a lookup, so credentials never travel to an unintended host.

Right now connectTo hands the address string to getaddrinfo with AF_UNSPEC and no flags. Any host name gets resolved through the system resolver, and an IPv6 result is accepted as well. A row whose address text is garbage, or one naming a broadcast, multicast or local address, still ends up as a connection that carries a login. I want connectTo to go through the same shared check, deviceAddress from platform/DeviceAddress.h, that the upload resolve, the upgrade flow and the configuration change now use, so all of them agree on what counts as a device address. Validating separately in each caller would let them drift apart.

A null address gets refused before any call. I also set AF_INET with AI_NUMERICHOST and AI_NUMERICSERV, so getaddrinfo can never fall back to a name lookup even if the check lets something through. The fuzz harness's scripted server runs on 127.0.0.1, so that target has to call allowLoopbackDevices(true). Tests should confirm that host names, multicast, broadcast, 0.0.0.0 and null each come back as an empty UniqueFd, and that a plain unicast dotted quad still connects.